The test that checks the converter starts ffmpeg with default signal handling is unreliable: it can report signals as blocked even when the converter set up the child correctly. The fake ffmpeg script samples signal state at a moment when the shell may be mid-fork. The test should reliably check the state that the program ffmpeg runs actually inherits, so a failure means a real regression.

In startsChildWithDefaultSignals, the fake ffmpeg script runs grep for the SigIgn and SigBlk lines of /proc/$$/status. $$ expands to the script shell's own PID, so grep reads the shell's status while the shell is running the pipeline. To start grep, the shell forks, and as I understand it a shell blocks every signal for a moment around a fork. If grep reads the parent's status inside that window, SigBlk shows everything blocked. The later check that signals 1 to 31 are neither blocked nor ignored then fails intermittently, even when the Converter started the child correctly.

I'll point grep at /proc/self/status instead. That is grep's own state, inherited from the script with the shell's temporary blocking already undone, which is what a program ffmpeg runs would see. I'm not adding a sleep or retry: that would only make the race less likely. The range stays 1 to 31, since the C library's real-time signals above that are expected to differ. I'll extend the comment to explain why grep reads itself, so nobody changes it back to $$. The rest of the test (the SIGINT cancel, the "Cancelled" outcome, and parsing signals.txt) stays as it is.